A file's test report is only a list of finished text lines and one pass flag, so nothing can later tell which target gave which verdict, or whether the file failed as a whole. The report should keep per-target results, while the printed output and pass rule stay as they are.

Today FileReport holds a vector of ready-made strings and a passed flag. The comment on passed carries the whole rule: every line is ok, or, without `all`, refused or left out. Each caller builds its text with a prefix of path and target name (the Label helper) and has to update passed by hand as it goes. So the rule lives wherever lines are written. A file whose marks cannot be read, or one that is not a shader, ends up as just another string. I want the facts kept in the report and the text and verdict derived from them.

The report will hold the path, a problem for file-wide failure, a not_a_shader flag, and per-target entries. Each entry carries a target, a verdict string and a failed flag that marks refusals and omissions as failing only under `all`. The shown pixels go in too. Passed() and Lines() are then computed from these. Label's job moves into Lines(), so the writers in the other file need reworking.

A test should check that Passed() follows the old rule. A non-empty problem must fail. A refused or left-out target must pass without `all` and fail with it. Lines() should still print the path and target name before each verdict. How not_a_shader files count and print still needs a look at the callers.